When a solver writes every small value as zero and that threshold is wider than the power-balance tolerance, the optimality report says only that the point fails. It gives no hint that the coarse output is the likely cause. The report should say so, in per unit and in MW, so that users do not go looking for a real fault.

Right now check_optimality evaluates the conditions, puts failed ones into check.failing, and sets check.notes from angle_notes. Nothing explains a failure that comes from solution.zero_threshold. The classic solve path sets that threshold to epslnp once the run converges, and every zero then stands for a range that can be as wide as the threshold. The rounding allowance is probably capped at the tolerance, so that coarse values never hide a real violation. With that cap, a threshold wider than the balance tolerance cannot be cleared, and the point simply reads as not optimal.

I add a note and leave the verdict alone. The note goes in only when the check is not optimal and zero_threshold times data.sb exceeds tol.balance_mw, and it gives the threshold in per unit and in MW. I format it with snprintf into a fixed buffer, which needs cstdio. A test should pin down three things. A non-optimal point with a large threshold carries the note. An optimal point gets none. A threshold at or below the tolerance gets none.